The process holds far more memory than it uses over time, so every thread's arena gives freed top space back to the system past a fixed threshold, and large blocks are mapped on their own from the same small size. The second part now hurts frame display: a picture of a few megabytes, taken and freed for every frame, gets a fresh mapping each time. Picture buffers should be reused from the arena, while arenas still give memory back.

Today one constant, kLargeBlockBytes at 1 MiB, serves two purposes. It is the size from which a block is mapped on its own and unmapped when freed. It is also the free space an arena's top keeps before the rest is given back. Fixing both stops the allocator from adapting after the first big answer, which is the point of ReturnLargeFreedBlocksToSystem. But the low mmap threshold means a 1920×1080×4 picture (about 8 MiB) is mapped on its own, unmapped on free, and faulted in again on the next frame. The leftover memory came from the adaptive trim behaviour, not from the mmap threshold, so the two settings can be split. The top kept stays at 1 MiB as kArenaTopKeptBytes. The own-mapping size goes up to 32 MiB as kOwnMappingBytes, the largest the allocator would adapt to on its own, so raising it further gains nothing by default.

The trade-off is that multi-megabyte answers now come from thread arenas too. Their memory only goes back if the trim at the top reaches it, so the header comment has to say that the mmap threshold is deliberately not lower. The implementation probably passes the single constant to both settings and needs to use the two new ones. Any other user of kLargeBlockBytes needs a look. The test should drop its check that a 2 MiB block is mapped on its own. It should check that a picture-sized block, taken and freed over several frames, never adds a mapping. It should also check that after an 8 MiB answer, a later 6 MiB block freed on a thread leaves the arenas at most about kArenaTopKeptBytes plus a piece larger.